The dashboard shows where a period's hours went by client, project and, on a server, by person, but it says nothing about tags. Users who tag their timesheets want to see hours per tag on the dashboard too. Clicking a tag should open the timesheets that carry it.

The dashboard page header declares a DashboardRanking for Clients and one for Projects, then the PeopleChart. There is no member for tags, so the page cannot show a tag ranking. I am adding a Tags ranking next to the other two and updating the class comment to list tags. In the constructor and layout it goes after Projects. Its shareActivated handler asks askShare with By::Tag, which sets search.tag. Because a row can carry several tags, the tag shares can add up to more than the period's total. So I hide its ring, and setShares now also takes the worked total, so each share is measured against the whole period rather than against the sum of the shares. The ranking is hidden when no rows carry tags.

The tag search in the timesheets list also needs a look. It matches by key rather than by name, so a tag named "design" must not also catch "design2". The test should tag two rows "design" and one row "design2". It should then click the "design" row and check that only Webinar and Website come up.